The contact sheet tool shows every deck, back and background the catalogue loads from the built libraries, on one picture for review. There is no equivalent way to look over the country flags, the language flags and the sex icons, which come from the program's own resources. Checking them now means clicking through the running program. I want the contact sheet tool to be able to produce a sheet with every flag and the sex icons instead of the catalogue art. The flags are tiny, so they must be enlarged enough to judge by eye. The usual output is unchanged.

Right now main parses OUTPUT.png and the optional --large into Arguments, sets the offscreen platform and starts a QGuiApplication. It then builds the settings, the notifier and the catalogue review, collects the deck, back and background rows, renders them with renderSheet, and writes the PNG with storage::writeFileAtomically. On failure it prints "cannot write" and returns 1. Nothing in that path touches flags or sex icons. Those pictures are drawn from the program's own resources, not from the libraries.

I will add a --flags option parsed alongside --large and carried in Arguments. In the contact sheet module, a new flagRows function builds the rows. It gives one row per dozen countries on each continent, each flag scaled up four times, then a row of language flags, then the two sex icons painted onto 16x16 white images and enlarged the same way. Because flagRows needs no settings, notifier or catalogue, main branches right after the QGuiApplication exists and skips building the review. That avoids loading libraries that have nothing to do with flags, and it keeps catalogue messages out of a run that doesn't care about them.

Both paths end by rendering and writing. So I am pulling the write, with its error message and exit codes, into a small writeSheet helper. The flag branch and the normal path then share it rather than duplicating the writeFileAtomically check. The normal output keeps its exact behaviour: the same rows, the same message, the same return values. --large is still parsed when --flags is set, but the flag branch ignores it. That seems acceptable, but the help text should make clear that --flags replaces the normal sheet.

Edge cases mostly sit in flagRows. The last row of a continent may hold fewer than twelve flags, and its label range must end at count minus one. A continent with no countries yields no rows. The QGuiApplication has to exist before any QImage or QPainter work, which the branch placement preserves. A test should pin down that --flags produces a sheet without loading the catalogue, and that a write failure still returns 1 in both modes.